The page files written when a PDF is opened should be produced without first building a full 32-bit image of each page and converting it. The rows the renderer draws should go almost straight into the 24-bit BMP, and pages should be drawable on more than one thread. This must not change a single byte. Each page file has to stay exactly the BMP Qt writes of the page as the PDF renderer draws it. That includes odd page sizes, padded rows, transparency, blend modes, shadings, inline images and text. The record thumbnails must also stay what they are, and should no longer be refused for very tall boxes.

Today a page file reaches disk from a QImage of Format_RGB32. WritePageBmp takes that image and writes the 24-bit BMP row by row through a checked file. The record thumbnail comes from TRowThumbnail::Row, which reads RGB32 words and keeps per-column sums of blue and red packed into 16-bit halves of one word, with green in another. That packing only holds while a box is at most 257 rows high, since 257 × 255 is the largest sum a half can take. So the constructor gives up on taller boxes with `h > 257 * r.height()`. Every page also pays for a full 32-bit image before anything is written.

I want the renderer to hand over rows already in blue, green, red order, each padded to four bytes, which is exactly the body of a 24-bit BMP. The platform layer gets a per-thread raster that keeps its own copy of the document and its surface. It passes x and y resolutions computed as width × 72 / points, so its pixels should be RenderPage's own. WritePageBmp then takes Format_BGR888 and answers EINVAL for other formats. Its header comment should say it writes the horizontal resolution into both fields, as a rendered page has. The row thumbnail takes BGR bytes. Each row adds its pixels straight into per-box 64-bit sums, so the 257-row limit goes away. Dividing in 32 bits when the box area is below 2^23 keeps the common case quick without changing the rounding.

I could instead keep the RGB32 QImage and convert it per row. But that keeps the full-size allocation and the extra pass, which is what I want gone. Rendering straight into BGR also matches the BMP layout, so no swizzle remains in the write path.

The risk is that "the same pixels as RenderPage" is only a claim. Separate rendering code paths can drift on exactly the drawing that differs most between renderers: blend modes, constant and soft-mask alpha, shadings, inline images, and text in a substituted system font. So I'll write a small PDF by hand in the test file with three pages of odd sizes, 101×77, 595×842 and 93.5×141 points. They share one content stream with a Multiply blend, a constant alpha, a luminosity soft mask, an axial shading, an inline hex image, and Times-Italic text that is not embedded. With the page widths rounded at both 96 and 150 ppi, the rows should come out both with and without BMP padding. The font is whatever the system substitutes, but both sides of the comparison render on the same machine, so that is fair.

The test opens the PDF with TPdf and calls RenderPdfPages into a folder per ppi. For each page it renders RenderPage at PdfPagePixels size on white and sets dots per meter from DotsPerMeterOfDpi, since the BMP header carries the resolution. It saves that with QImage::save as BMP and compares the bytes with the page file. It also checks that the record's thumbnail equals PdfPageThumbnail of the same image at side 130. That pins both the pixels and the row-summed thumbnail against the in-memory path. The test needs the platform Pdf header.

The existing PdfPageFileIsTheBmpQtWritesOfThePage test builds its page as Format_RGB32. Since WritePageBmp now rejects that format, the image switches to Format_BGR888 and keeps its seeded pixels and the same size cases. The per-thread raster lives in another file. Whether RenderPdfPages actually spreads pages over threads, and how it orders and names files, still needs a look when I wire it in.